The test helpers that build DBF fixtures keep their own copies of table layouts, such as ZOZ_CTRL, S_IPU and S_CTR, along with their own value builders. These are duplicated across several test files and can drift apart. Fixture building and the shared layouts should live in one reusable place. The tests should all draw on that, so every fixture writes the same tables the same way.

Right now this test header declares its own Row as a vector of rt::Value. It declares makeTable, C and D for a separate source file to define, and gives N inline. Meanwhile a zozgen library already has tabela, Row, C, D and N, and layout constants like kCtl, kCtrl, kIpu, kPa, kVpa and kCtr. So the same work is written twice. I make Row, C, D and N aliases of the zozgen ones. makeTable becomes an inline forwarder to zozgen::tabela with the same signature and the same deleted default, which means existing test calls don't change. The separate definitions of makeTable, C and D that this header used to declare probably have to go, or they would clash with the aliases.

I keep readTable and fieldNames as they are. The other test headers and sources swap their extern layout vectors for using-declarations of the zozgen ones. kSs stays local. A test should confirm that fixtures built through the forwarder still read back correctly, deleted records included. The new Ctl test can only cover part of that: its numeric DATREF rows around 190000 mark no records deleted.